Many report rendering tests, among them the group design and diagram page tests, repeat the same four steps before printing: clear the document, attach the print device, set page areas 20/10/10/10, and open a new page. These copies can drift apart. Every test should restart the report the same way from one shared definition, so that a change to page setup only has to be made once.

Each rendering test builds a CImageDC and a CPrintDeviceDC per language or variant. It then runs doc->Clear(), doc->SetupPrintDevice(&printer), doc->SetPageAreas(20, 10, 10, 10) and doc->NewPage() inline before calling a print routine such as PrintGroupDesignSection or PrintGroupGraphics. The same sequence sits in the concrete, EC5, graphics and group design tests. OpenA4Report in the shared test header does it too, split around setting the recording DC's offsets and physical size.

I will put one inline helper next to ReportOrder in that header. It takes the CPrDoc and an IQPrintDC, so it works with both CPrintDeviceDC and CRecordingPrintDC. Every test will call it. OpenA4Report will call it too, after it sets the DC fields, which moves its Clear until after those field writes. That is probably harmless, since Clear acts on the document and not on the DC, but I should check it. The order of the four calls and the margins must stay exactly as they are, so the rendered pages do not change. The existing page-count and rendering assertions already pin this down. No new test is needed.